The text measure wraps and measures text itself, per line and per word, even when the installed metrics come from a toolkit that has its own layout, such as Pango under GTK. Frames sized from the measure can then disagree with how the toolkit actually draws the text, and the text no longer fits. Installed metrics should be able to measure a whole text their own way, while empty text still measures zero.

Right now HeightForWidth and WidthForHeight split the text into paragraphs and run LinesOf and WidthOf against the current Metrics. Those helpers only ever ask the metrics for line heights and widths of pieces, so a backend that lays text out its own way, like the GTK backend with Pango, cannot give the answer its own layout produces. I am moving the whole-text measurement into virtual Metrics::TextHeight and Metrics::TextWidth. Their default bodies keep the existing paragraph logic, so metrics that do not override them behave as before. The free functions now only check for empty text and delegate. An alternative would be to add layout hooks per line, but that still forces our wrapping rules onto the toolkit.

Empty text has to stay 0 for both calls, and the check belongs in the free functions so an override never has to handle it. The test uses metrics whose answers are easy to check: height is 3 × width and width is always 7. It pins down that the overrides are called for the whole text, giving 90 and 7, and that empty text still gives 0 even though these metrics would not. It also resets the metrics afterwards.